When reading an input fails partway through, for example on a disk I/O error, the conversion treats it as the normal end of the input. It then commits a truncated output file as if it were complete, replacing the earlier file. Such a run should fail with the read error as its reason, leaving the existing output untouched.

Today, when av_read_frame returns a negative value in PacketLoop, I mark Files[chosen].EndOfFile and carry on. Depending on Shortest and JoinMode, that means returning or switching to the next join file. A real I/O failure looks exactly like end of file, so the output is finalized short. The read's return value alone doesn't separate the cases, but the input's AVIOContext keeps the underlying error in pb->error. So before treating the read as EOF, I check in->pb->error. It can be absent when there is no pb. I throw an FFmpegException through SystemErrorText, using the message "Error reading input file #N", only when the error is negative and is neither AVERROR_EOF nor AVERROR_EXIT. AVERROR_EXIT is excluded because UnicodeRead returns it when AllReadsStopped() is set, and a stop has its own path. I also check AllReadsStopped() directly, to cover a stop that happens during a failing read. That needs the StopReads header.

To test it, UnicodeRead needs a replaceable read call, so I add SetInputReadCall. The test reads a non-UTF-8 name through our own file route, fails halfway, and expects "Error reading input file #0: I/O error". It also checks that the old target and the file count are unchanged, and that a clean rerun converts the full 12 seconds.